The game ignores its command line. Nothing happens with --help or --version: there is no usage text and no version output, and both need a working display because the game window opens first. There is also no way to start the game full screen. The game should print help or version text and exit without opening a window, reject bad arguments with an error and a failing exit status, and offer a full-screen start.

Right now main builds the QApplication straight away. It sets the application name, creates the SoundPlayer and GameWindow, and calls game.show(). Arguments are never looked at, beyond whatever QApplication itself consumes. Building a QApplication needs a display, so any informational output has to come before it. For that reason I plan to parse argc/argv myself with a small parser instead of QCommandLineParser. QCommandLineParser's --help and --version handling expects an application object to exist, and it also wants the application name and version set first. The parser returns an action: play, print and exit, or fail. It also returns some text and a fullScreen flag. main writes the text to stdout on success or stderr on failure, then returns EXIT_SUCCESS or EXIT_FAILURE.

The text is converted with toLocal8Bit for the console. The play path does not change, except that full screen calls showFullScreen instead of show. A new header and source file are needed, and the build file probably needs updating. Tests should cover the parser on its own: no arguments means play, --help and --version mean print-and-exit with text, an unknown option means fail, and the full-screen option sets the flag. They should also check that arguments[0] is skipped.